When the command line checks a package without fixing it, the run keeps every finding and also builds the whole report text before anything is printed. On a large package with many findings this means a lot of memory is held at once. The printed output is what matters here. The results box text, the findings and the counters must stay exactly as they are today, but the run should not hold all of them fully built at the same time.

Today RunPackageCheck fills run.findings in report order and builds run.report, which is the sections in rule order with a header per rule. The header text comes from SectionHeader in the check's source file. The command line then prints from those, and for JSON it formats each finding. I can't print while the check runs. Findings are grouped by rule section, the cancelled marker and problemsFound are known only at the end, and the combined check raises its boxes tool by tool. So streaming through a callback into the run would not give the same output. Instead, when asked not to list, the run keeps its findings in a compact form, held through a shared_ptr to const so CliRun and CombinedCheckRun can pass it around cheaply. It leaves findings and report empty. The printer walks it with ForEach and makes the report text as it prints.

The report builder leaves this header for its own PackageReport header, and SectionHeader and the rule count go with it. That lets the report be made from either form. listFindings defaults to true, so other callers keep today's behaviour. RunCombinedCheck has to pass it through, and CliRun needs a kept field. The JSON escaping is split out so it can append into a buffer while printing. The test runs once listed and once kept, the kept run without planned fixes. It should check that kept findings are present, that findings and report are empty, that ForEach yields exactly the listed findings, that PackageReport of the kept form with the run's cancelled flag equals the listed report, and that problemsFound matches.